Windows in this MFC-style framework have no way to receive periodic WM_TIMER messages. Code ported from MFC that calls SetTimer and KillTimer on a CWnd and handles OnTimer cannot build or run. Windows need to start and stop timers by id and get WM_TIMER at the interval they ask for.

Today CWnd offers UpdateWindow, SetWindowText and child creation, and it reaches everything platform-specific through afx::Platform. Timers belong to the platform, because the message loop and any modal box or dialog loop must deliver them, so the window class alone cannot provide them. I am adding SetTimer and KillTimer to the platform interface, keyed by HWND and id. CWnd gets thin wrappers that return 0 or FALSE when no platform is installed or the window has no handle. SetTimer also rejects an id of 0, matching the documented "nonzero" contract. Setting a running id again restarts its interval.

Other work comes with this. I need UINT_PTR and WM_TIMER in the type header, an ON_WM_TIMER map entry, and Qt and headless backends. Destroying a window must drop its timers, including those of its children. In the headless backend, time moves only when the test advances a fake clock. Tests should pin down firing order and count per AdvanceTime, how an interval of 0 is treated, restarting, KillTimer's return value, and that timers go away on destroy.